The window tests each carry their own copy of the same setup: a temporary folder, scripted dialogs, a shown main window and a way to write chapter files into that folder. Some also carry their own code to drop files, read the list and read the status line. The convert test, for example, defines a private fixture that nobody else can use, and the shared helper header only offers a free-standing button click and file maker. I want one shared window harness in the test helpers that every test program can use, so new tests stay short and behave the same way.

Right now the shared test header gives a scripted dialogs class, a generic Control lookup, a free Click(form, button), a MakeFile(dir, name, bytes) helper and ExamplesDir(). Each test program then builds its own world around those. The convert tests define a Fixture holding a QTemporaryDir, a TScriptedDialogs and a unique_ptr to TForm1, with Start, Out, SetField, StagingTreeLeft and Enabled. Other test programs probably repeat the same Start-and-wait dance, and any that test dropping files or reading the list and status label would need their own QMimeData and event plumbing. The duplication is the need, not a bug.

I plan to move the generic part of that fixture into the header as a struct, TWindow. It owns the temporary folder, the dialogs and the form. Start creates TForm1 with the dialogs, the arguments and an empty QUrl, shows it and waits for exposure with QVERIFY. File(name, bytes) replaces MakeFile and always writes into the window's own folder, failing hard with qFatal if it cannot, so tests do not pass folder paths around. Click becomes a member taking only the button name. I also add List() for the m_list table view, Status() for the Label4 text, and Column(int) to read a whole column of the model as strings, since list contents are what most window tests compare. StatusFor(rows) formats the expected status text so the Chinese string lives in one place.

Drop is the trickiest piece. A file manager offers copy, move and link together, and with Shift held it proposes a move, so Drop takes the keyboard modifiers and sends a QDragEnterEvent and then a QDropEvent to the form with all three actions offered. If the enter event is not accepted, the window refused, and I return IgnoreAction without sending the drop. Otherwise I return the drop's chosen action, or IgnoreAction when it was not accepted. That lets tests pin down both whether a drop is refused and which action the window picks. The fixed point 200,150 sits inside a shown window; I send straight to the form, so the position only matters if the form later checks it.

Things specific to conversion, the staging-tree check and the list of controls a conversion locks, stay in the convert test as free functions over a TWindow, while SetField and Out go away. That keeps the header general. The convert test then switches to `using namespace lumbrella::test` and drops the includes the header now brings in: QApplication, QLabel, QMimeData, QTableView, QTemporaryDir, QTest and memory. The header gains those includes other than QTest, which it already had, and loses QList and QStringList, which come through the others. I also tidy the scripted dialogs: the Call initialisers use string literals and empty braces, and the caption field is noted as filled for questions only. Behaviour stays the same.

Removing MakeFile and the free Click breaks every caller, so each test program that uses them has to move to TWindow's members; I need to look through them all. The web strip test constructs TForm1 by hand with two arguments; I am trimming that case to just the host check on DefaultWebPage, so it no longer builds a window.

For tests, the convert suite itself is the first user: each case now builds a TWindow and should pass unchanged. A drop test should check that a refused drag enter returns IgnoreAction, that an accepted drop reports the window's chosen action with and without Shift, and that Column and Status then match the files and StatusFor of the row count.